Clearing the launcher's data can begin while downloads, installs or imports are still writing into the data folder. It should wait for work already under way and stop new work from starting, so a clear never races half-finished writes. The import tests must keep passing once imports take part in this.

The ImportCalls fixture registers the database, launcher, updater, download tracker and a borrowed Runtime with `states.manage`, then attaches the shell to the dispatcher. Import commands such as `worlds_import_offline` and `mods_import_direct` are gaining a `downloads::WorkInProgress&` parameter, so they can record their work and the data-clear path can wait for it. The dispatcher will probably resolve that argument from the managed states. If the fixture never registers one, every import call in these tests will likely be rejected for a missing state.

The fix here is small: add a fresh `std::make_shared<downloads::WorkInProgress>()` to the same manage loop, so the existing `EXPECT_TRUE(s.ok())` check covers it too. LaunchFileCallsTest needs the same addition, and `register_app_states` already manages a single `work` instance. A fresh instance per fixture is the right choice because no test here clears data, so a default, empty tracker is enough. The import calls should still go through, which shows that an idle WorkInProgress does not block them.